The launcher's home page has no way to fix a game install that is damaged without showing it. When a file's bytes are wrong but its size and timestamps still look right, the quick check calls it valid, and the player is stuck with a broken game. We want a Repair button, shown next to Play once the game is ready. It should check every byte against the release and download only the files that differ, showing "Verifying files..." and then "Repairing files..." on the download panel. Pause, cancel and the bandwidth limit should work for a repair just as they do for a download.

Today the home view model's StartDownload sets the status key to "Downloading" and starts a background job. That job takes the engine's Size, refuses the run if the disk cannot hold it, and then calls DownloadInvalid. The only notion of "invalid" it uses is what the last Validate produced, which is the quick check of sizes and stamps. The engine already has VerifyFull, and the fake test engine counts fullChecks, but nothing on the page ever calls it. So a flipped byte inside a file with the right length and times stays there until the player deletes files by hand.

I'd rather not write a second, parallel run path, because then pause, cancel, the space check and resume would each need duplicating. Instead I'll have StartDownload and a new Repair both go through one Run(bool repair). When repair is set, the worker waits for the release, runs VerifyFull, and returns early if it reports NoFiles, since there is nothing to fetch. Otherwise it falls through to the usual total, space check and DownloadInvalid, which now downloads exactly what the full check marked. The status starts at "Verifying". Progress display should switch to "Repairing files..." once the tracker's phase becomes Downloading; the "Repairing" string already sits in the table and I add a "Repair" label for the button. I'll expose RepairCommand and RepairStr as properties so QML can bind them, and hide the button while a run is going so a second repair can't start.

Pause and cancel need repair-aware wording in the log ("Repair paused." / "Repair cancelled."). A paused repair has to resume as a repair, so I keep a resumeRepair_ flag next to repairing_. The completion handler has to clear repairing_, so that a plain download later shows "Downloading..." and does not run another full check.

The view test needs the fake's VerifyFull to return its own verifyStates rather than reusing Validate. I also need a WaitStartedWithin with a zero timeout to prove that a clean repair never started a download. The view test should pin down several things. A clean repair does one full check, no download, and ends back at Play with the game ready. A dirty repair shows "Verifying files..." and then "Repairing files...", including the Russian text, leaves the repair button hidden, and counts two full checks. A following ordinary download shows "Downloading..." and leaves the count at two.

The server-backed test is the real proof. I flip one byte deep inside bin/a.bin and restore its times. The repair should then leave both files byte-exact, request a.bin but not b.bin, and log "# Repair finished: the game files match the release." The first status seen must be "Verifying".

While I'm here I'll also cover the bandwidth limit, because repair reuses the engine path that NewEngine rebuilds. The fixture's factory needs to keep a weak_ptr to the last engine it made, so I can check that SetDownloadLimit(64) sets the bucket rate to 64*1024 and that 0 lifts it. In the view I check that the starting limit reaches the engine, and that typing 2048 and Return applies it at once to the running engine. Typing non-numeric text should leave 2048 in force. After a pause the fresh engine must still get 2048, and with nothing left to download the limit row is hidden.